The ledger tests check the working table ("mxfirst") through a helper that reads each row into a map from lower-cased column name to text. Every assertion then looks up a column by a string literal. A mistyped name quietly yields an empty string instead of failing, and cell checks turn into long runs of near-identical EXPECT_EQ lines. The tests should instead compare a row's cells by a named column identifier that is checked at compile time. A failure should say which column was wrong.

Right now this helper header creates the mxfirst working table and defines WrittenRows. WrittenRows opens a dynaset on the table and, for each row, inserts every field into a QHash keyed by the lower-cased field name, with the value as text. A Null field reads as empty text. Its at(row, column) takes a C string, so any typo or renamed column just comes back as an empty value. Because of that, a test expecting an empty cell can pass for the wrong reason.

I want rows read through the shared test support (test::workingTableRows) as QStringLists in column order, with test::LedgerColumn naming the columns. That way the compiler catches a bad column, and the readers of the ledger display layout live in one place instead of in each fixture. What's left here is a small expectCells that takes a row and a list of (column, expected text) pairs. It runs EXPECT_EQ on each pair and streams the column into the message, so one failing cell still lets the others report. I use QStringList::value so that a short row yields an empty string rather than crashing. That means an empty expectation can't tell a missing cell from a blank one, and I need to keep that in mind. The expected text is UTF-8 because it includes Chinese.

The header now needs gtest and the two support headers instead of QVariant. Every test that used WrittenRows has to switch to the new reader and expectCells, and I still need to check that workingTableRows preserves the written order and the Null-as-empty rule.